Writing a clip over an existing file currently loses that file's permission bits and group: the replacement always gets the permissions of a brand-new file. If the output path is a symbolic link, the link itself is swapped out for a plain file rather than the file it leads to being updated. Users who keep clips behind links, or who set permissions and groups on shared output files, see those settings silently lost. Replacing an existing file should keep its permissions and, where the system allows, its group. Writing through a symbolic link should update the file it leads to and leave the link in place.

Today `ReplacingFile` creates its temporary file in `target_.parent_path()`, with mode 0666 under the umask, and `commit()` fsyncs, closes and renames that file onto `target_`. Nothing looks at what was there before. The rename therefore replaces whatever entry the target names. If that entry is a link, the link is lost and a regular file takes its place. If it is a regular file, its mode and group go away with it, because the new inode only has what creation gave it.

For links, I resolve the target once, in the constructor, into a new `destination_` member using `followLinks` from the link-target header. Both the temporary name (its stem and its directory) and the rename then use `destination_`. Placing the temporary beside the real file matters as much as renaming onto it, because rename only works within one file system, and the link's directory may sit elsewhere. I keep `target_` as the path the caller gave, because messages name it, and I note that in the header. The move constructor and the move assignment must carry `destination_` too. How `followLinks` treats chains, relative links and dangling links still needs a look. A relative link should resolve against the link's own directory, not the working directory.

For attributes, `commit()` calls a small helper before the fsync. It stats the destination and stops if the stat fails or the file is not regular, so a first write keeps the permissions of a new file. Otherwise it runs `fchown` with the old group, leaving the owner untouched, and then `fchmod` with `st_mode & 07777`. The order matters because a change of group clears the set-group-ID bit, so the mode must come last. Neither failure is reported. Only the superuser or a member of a group may give a file to it, and some file systems keep no permissions at all, so in both cases the file is simply left as any new file would be. I call the system directly rather than going through `FileOps`, since these calls never fail a write and there is nothing to inject. Doing this before the fsync means the metadata is flushed together with the data.

Writing in place through the link, by opening and truncating it, would avoid the resolution step. But it gives up the atomic replacement that this class exists for, so I rule it out.

Tests should pin down that an existing clip set to 0640, 0600, 0664 and 0444, and given a second group, keeps that mode and group after a write under umask 022, and that the new clip is still readable. They should skip when the user has no second group. The link tests should keep links in a separate directory from their files, for both an existing and an absent `out/clip.avi`. They should check that every link still holds what it held and that the data landed in the destination. The existing test that a fresh file gets new-file permissions must still pass.